Pressing Ctrl-C or sending SIGTERM to the desktop reconciliation window should not kill it outright, or let the Firebird engine take the signal. The window should decide: cut the running reconciliation short and exit with the status the batch tool uses.

Right now the Qt application class only overrides notify to report exceptions. Nothing in it connects OS termination signals to the event loop. The platform layer can hand out a descriptor that becomes readable when a signal arrives. The handler itself runs on a signal thread, so it must not touch widgets. The window's reaction has to happen on the GUI thread. A QSocketNotifier on that descriptor, parented to the application, gives me exactly that. When it fires, I drain pending bytes with read on non-Windows, so one wake-up covers a burst of signals and the notifier does not keep firing. Then I call the callback inside app::protegido, so an exception goes to the usual reporter instead of escaping the slot.

If the descriptor is negative, which is probably the case on Windows, I just return and install nothing. Main must install the handlers before QApplication starts any thread. It also needs to pass the interruption object into the form and map an interrupted run to 130. A test should check that a queued signal wakes the loop once and invokes the callback on the GUI thread.